The app navigator has no way to open the screens that sit under a chosen airport or terminal. These are the combined lounges-and-offers view, the list of lounges, and the list of offers in one category. Feature code needs these as navigable scenes, each pushed on the selected tab, even before the real screens are built.

The navigator declares one private navigateTo… method per scene, and the dispatch in navigate() picks a method by variant type. Right now the lounge and offer entries are only for a single item: navigateToLoungeDetails and navigateToOfferDetails. Nothing handles a place-level list. The Scene type is gaining LoungesAndOffers, LoungesList and OffersList, each holding a domain::EitherAirportOrTerminal, and the list of offers also holds an OfferCategory. So the header needs three matching declarations next to the existing lounge and offer ones. These are navigateToLoungesAndOffers, navigateToLoungesList and navigateToOffersList. They take the place by const reference and the category by value. The tabStack declaration only gets its parameters rewrapped.

The real screens don't exist yet, so the implementations push a PlaceholderNavigator on the selected tab, the same way offer details does. Its title names the place. A small helper reads the airport or terminal name from the either-type and returns an empty string if it is neither. Tests should pin down the titles and check that each scene is pushed on the selected tab. For example, an airport gives "Lounges and offers: Heathrow", a terminal gives "Lounges list: Terminal 5", and the spa category gives "Offers list: Spa, Heathrow".